Writing the synchronization rules to the DOVozo server has three problems. First, the server may take up to 120 seconds to process the rules request, but the client reads the reply once and then treats silence like acceptance. The capture can then be built on rules the server never stored. Second, the rules action can run with no local database chosen. Third, the temporary table for table definitions fails to create in utf8mb4 databases under strict mode. The action should wait long enough for the server and report a missing answer as a failure. It should refuse to run without a chosen database, and it should work in utf8mb4 databases.

Today sendRules opens an UpdateTblTables session, sends the rules and calls readLine once. It then closes the session and checks only for "ERR". An empty reply from a read that timed out falls through that check as if the server had agreed. The reference hub allows itself up to 120 seconds for this request, and a single read here lasts 30 seconds, so a slow server is easily mistaken for one that accepted. What follows then builds capture on rules the server may not hold, or may still be replacing.

I plan to read again while the reply is empty and lastReadTimedOut is true, up to kRulesReads reads in all. Set to 5, that gives 150 seconds, more than the hub's 120. Raising the time-out of a single read would also work, but that setting probably belongs to the session and is shared with other requests, so a bounded loop is narrower. If the last read is still empty and timed out, I close the session and report that the server did not confirm the rules (no answer). The action then fails and goes no further. An empty reply that did not time out, such as a closed connection, keeps today's handling, since the loop and the silent check both require lastReadTimedOut.

runRulesAction currently goes ahead with an empty ctx.values.database. It would then check accounts, select '' and build rules for no database. The start and stop paths elsewhere now refuse this through chosenDatabaseProblem. I want the same message here, "Izaberite lokalnu bazu !", checked before any server contact. That helper is also why this file includes the startstop header. The same header presumably supplies invalidDatabaseIdLine, which replaces the inline "not a valid integer value" text in ruleKeyOf so the wording matches initialSend.

The tmp_structsync table declares sqlcommand as varchar(20000). In a utf8mb4 database that is up to 80 000 bytes, over the 65 535-byte row limit, so strict mode refuses the table. A long table definition would also be cut or refused. mediumtext counts only a few bytes against the row limit and holds any realistic CREATE statement. Because the statement is "create table if not exists", an existing tmp_structsync with the old column stays as it is. That is probably fine, since the table only exists if it was created before, and that could not have happened in utf8mb4.

Tests should pin down several cases. A session whose first reads time out and whose later read returns a normal reply must succeed. A session that times out on every read must fail with the no-answer line after exactly five reads, closing the session once. "ERR" must still produce its own message. An empty database must fail before checkReplicationUser is ever called. Creating tmp_structsync must succeed in a utf8mb4 database with strict mode on and store a definition longer than 20 000 characters.